Saving an input board's capture as text currently takes the board's cache memory as scratch space and reads the capture separately from the way a view reads it. Patterns and captures also reach the text saver through two different entry points. I want one text-save path that reads any pod's samples the way a view does. The capture view must keep its position after the save.

Today CTextSaver::Save has two overloads. The CPatternItem one wraps the item in a callback and forwards to a generic overload that takes bits, bytes per sample, a count, a start time and a CSampleSource. CInputBoard::SaveText builds its own callback. On the first call it does m_pCache->TakeAll, then runs ReadCapture into that block, and it works out the start time itself as minus the captured pretrigger times the period. The cache is the view's memory, so the save takes it away. Every caller also has to get the width and the start time right on its own.

I'll collapse this into a single Save over an IPodSource and a pod index. Bits come from GetBits, and bytes from CPatternItem::BytesForBits. If bytes is 0, the count is 0. The first line's time is the pod's first index times the period, so the trigger sample lands at 0 with no special case. Samples come from GetRun in steps of StepBytes divided by bytes, with at least one sample per step. A run can be shorter than the step, so `written` advances by the run size in samples. Progress is reported only when a step is complete. An empty run ends the save unfinished.

The input board passes CBoardPods, which reads through the cache and moves m_nViewPos, so I save and restore that value around the call. The pattern callers switch to CPatternPods.

Played and Capture move into the shared test header so that a new test can capture a Counter and save it. That test should check the time on the first line, sample values against Played, an unchanged view position, and that a short run leaves the target unreplaced.